The command-line edit commands (delete, join, move, copy/transfer, fade and blank) tell the shared edit routines which songs to work on by writing fake rows into the tape's list-view selection. The routines then read that selection back. This ties headless editing to a UI view that the tool does not really have, and it makes the tool depend on how rows are numbered. The edit routines should take the songs to act on directly, so the tool and the window both say exactly which songs they mean. What each command does to the tape must not change.

Today every command in this file that targets songs does it through the view. `editSong` finds the song with `songIndex` and sets `t.view.rows = {i + 1}`, turning the zero-based marker index into a one-based row. `deleteCommand` and `joinCommand` push `i + 1` for each song they want. `transferCommand` sets `src->view.rows = {s + 1}` before it copies or cuts. The edit routines (`deleteSelectedSongs`, `joinSelectedSongs`, `cutSongs`, `copySongs`, `fadeInOut`, `insertBlank`) take no song argument, so they must get the list from `EditDeck::selectedSongIndexes`. That helper sorts the selected rows, subtracts one, drops anything out of range or not `MARKER_SONG`, and drops duplicates.

The fix is to have each routine take the song indexes as an explicit vector, delete `selectedSongIndexes`, and make every caller supply the list. In the window, the list comes from the marker list's selection, which already knows how to produce its songs in ascending order. In this tool, I build the list from the arguments. I could keep a helper that turns rows into songs, but that leaves the tool pretending to be a list view, which is the thing I want to remove. Passing indexes keeps the routines free of any row convention.

Because the helper goes away, its filtering moves to the places that relied on it. For `deleteCommand`, a user can name the same song twice or name songs out of order. The helper used to sort and dedupe, so I sort the vector and apply `std::unique` before calling `deleteSelectedSongs`. The tests show that selected songs are deleted from the back after a single question, so an ascending list without duplicates is what the routine should get. I also need to check that `<algorithm>` is included in this file. For `joinCommand`, the range from `first` to `last` can contain markers that are not songs. The helper used to skip those, so I keep only entries whose `kind` is `MARKER_SONG`. That way a range holding other marker kinds joins the same songs as before.

The single-song commands are simpler. `editSong` changes its command signature to receive the songs and passes `{i}`, with a comment saying the one entry is the song's delimiter. Move, fade and blank pass that vector on to `cutSongs`, `fadeInOut` and `insertBlank`. `transferCommand` passes `{s}` to `copySongs` or `cutSongs` and no longer touches `src->view`. I am assuming `songIndex` only returns indexes of song markers, as the old range check and kind filter implied; that still needs a look, since nothing filters the single-song paths now.

Outside this file, the routine declarations and definitions have to change, and so do the window's take, paste, fade, blank, join and delete handlers and the tests, which call through a helper that returns the selected songs. The window's fade check now counts songs from the selection instead of calling `selectedSongIndexes`. Its fade and blank handlers capture the selected list before the dialog runs, so the dialog acts on the songs that were selected when it opened.

The tests should pin down the following:
- A delete that names a song twice, or names songs out of order, removes each song once and asks one question.
- A join over a range that includes a non-song marker joins the same songs as before.
- Move, fade and blank act on the named song.
- A copy or cut to another tape leaves the source's view selection untouched.
- The existing song-edit tests give the same results now that they pass the selected songs explicitly.